The end check that reopens a saved job in a freshly started program, and saves it again, reports a false "another file" failure in one case. That case is a job whose material-database set was deleted and the database saved afterwards. Open then rightly keeps the job's S-N data as typed in, so the resaved bytes differ. The check should accept that expected outcome, and a road that reproduces it should be kept.

Today CheckTheEnd compares the bytes of final_again.sns against savedBytes exactly, using CompareJobs. When the set a job names is gone from its folder's database file, Open says "Can't restore the Fatigue Data" and keeps the S-N data as typed in. So record 10's source reads 2, and the check calls that a resave failure. The allowed-messages code already has JobSetGoneFromItsFile for this situation. I'll move it out of its anonymous namespace and declare it in the header so the end check can reuse it, rather than write the test a second time.

The comparison moves into ResaveDifferences. When the set is gone, it compares against WithMaterialTypedIn(saved) rather than saved. It also covers bytes that differ even when CompareJobs finds no differing items, such as blanks or line ends. The found road (seed 4002202) joins FoundRoads so that a test pins this down. That road deletes a set, saves the database, and must now pass the end check.